The application's View menu has no way to reach statistics about the log being viewed. A "統計(&K)" (Statistics) entry should be added at the end of that menu, after a separator, so users can open a statistics view from the menu. The test that checks the menu layout against the design should be updated to match.

The Unit1Test test MenusToolBarAndPopupMatchTheDesign checks the menus as a '|'-joined list of action names, with "-" standing for a separator. For View1 it currently expects the list to end at 環境設定(&S)... after the 絞り込み(&I)... item and a separator. I am adding a statistics command to View1, so that expectation must gain a separator and then 統計(&K) at the end. Putting it last, behind its own separator, keeps it apart from the display settings above it and leaves the earlier entries in their current order. The mnemonic K is chosen because &S, &C, &F and &W are probably already used in that menu or close to it.

The other files also need changes. The form has to create the action with this exact text, add a separator and then the action to View1, and connect it to whatever shows the statistics. That view is probably a new dialog whose details still need checking. The test should fix the exact order and the separator so a later edit that moves the item breaks it. The File, Edit and popup menus stay the same and their expectations do not change.